The dialog tests have grown long and repeat themselves. Every question is scripted twice: once through the blocking calls (askRewrite, askBlockList, askBlockInfo, message) and again in a separate test for questions asked later. Some tests also check things unrelated to their subject, such as the tab order of the rewrite buttons and the progress value. I want a shorter suite that still covers the behaviour users depend on: what each dialog shows, how each way of closing it answers, and that an asked-later question returns before it is answered.

Right now each dialog test queues a script with onNextModal and then calls the blocking entry point. That covers askRewrite, askBlockList, askBlockInfo and message. A separate test, AQuestionAskedLaterReturnsAtOnceAndItsAnswerArrivesWhenGiven, runs one case for each of the Message, YesNo, Rewrite and BlockList kinds through ui.askLater. It checks that the shown widget is visible and modal, that no answer exists yet, and that clicking a button delivers the expected Answer. So the answering logic is exercised twice, once per entry point. The rewrite test also walks the focus chain to check that Command1 through Command5 sit in tab order, which is not behaviour a caller sees.

My plan is to route nearly every case through askLater, using a small fixture helper. The helper asks the question, checks that the shown widget is visible and modal and that the answer has not arrived yet, hands the widget to a callback that answers it, and returns the optional Answer. With that, every case also checks the "returns at once" contract, so the separate asked-later test becomes redundant and can go.

I considered the opposite approach, keeping the blocking calls and dropping askLater coverage. It is worse. askLater is the more general path and the only one where the widget can be inspected directly. onNextModal works through a side channel. I still keep one blocking call for each of the rewrite dialog (askRewrite, which the copy arrows use) and the message box (message with Buttons::YesNo and no icon). That keeps the in-place wrappers wired to the same dialogs.

The edge cases I need to keep are these. A frame close and Escape on the rewrite dialog must answer Cancel, never repeat a standing "Yes for all". Enter answers Yes, or the focused button, so Enter on Command2 gives No. The typed dialogs must open empty. Enter on the list edit trims " 1, 5;7-9 " to "1, 5;7-9". Cancel and a frame close give an empty list. The block info dialog shows the file name in MainLabel and trims " 5077 " and " 3", and Cancel leaves the number empty. The failure box must not close on Escape or close() while AbortRetryIgnore is up, and only a button answers. Its text "error\r\nretry?" must show as "Error\nretry?", and it must keep the Warning icon, the Ignore default and AppTitle as the title. A YesNo message given Icon::None gets the Question icon, and Escape there answers No. One more change: pressKey can build the "\r" text itself for Key_Return, which removes pressEnter and the accepted-return value the list case relied on.

Some things have to change along with this. The block list and block info cases can share one typing closure: it finds the named edit, checks it starts empty, fills it, then presses a key or clicks Cancel_Button. Merging those two tests into one is natural. The YesNo askLater case goes, since the blocking message call still covers that kind of box. The progress test loses the setProgressValue(0) check and keeps only the point that a range without steps does not become a busy animation. The QPushButton include can go from this file, but the type is still used. It probably comes through the shared test header, and I need to check that before relying on it. The other UI test files are being trimmed in the same spirit, folding overlapping cases together and dropping unused includes.

The tests should pin down answers, not layout. Each rewrite button code maps to its RewriteAnswer, each close method gives the right answer, trimming and empty openings behave as above, the message-box properties hold, and every asked-later question starts visible, modal and unanswered.